Every caller that wants the list of runs holds a thread until a walk over the root answers it. It either makes the walk itself or sleeps until another caller's walk ends. Under load, those blocked threads are the server's threads, and the walk's reads already wait on the open pool in any case. I want callers of the shared walks to be told of their walk when it ends, so that no thread sits waiting. The existing guarantees must hold: one walk for any number of concurrent callers, and no caller answered from files read before it asked. Every caller must be answered, and the next walk must start, even when a walk, its start or an answer fails.

Today `after_now` takes the walk as a plain function and returns the walk it is answered with. Under `mutex_`, it keeps two counters: `begun_` for walks started and `done_` for the last one ended. With `running_`, the latest result in `last_` and the latest failure in `last_error_`, that is enough for a caller to know which walk is the first to begin after it asked. It then either runs that walk on its own thread or waits on the `finished_` condition variable until it ends. That thread stays blocked for the whole walk, even though the reads inside the walk already park themselves on the open pool while they wait for another caller's open or for the open budget. The blocking at the top undoes what the parking below it gains.

I mean to turn `after_now` into a call that returns at once. It takes a done callback, which is told the walk or its error, and a begin function, which starts a walk and later calls a finish with the records or an error. I considered keeping the condition variable and only moving the walk onto the pool. That would still leave one thread per caller asleep, so it misses the point. With callbacks, the counters and the stored last result go away. What remains is `running_` and a list of waiters for the next walk. When a caller arrives and nothing is running, its own begin starts a walk for a batch of just itself. While a walk runs, new callers join the waiting batch. When the running walk ends, its batch is answered, and the waiting batch is taken as the next walk's batch and started through the begin of its first waiter. Every caller is still answered by the first walk that begins after it asked, and a crowd of callers still costs one walk.

The end of a walk can come on any thread, whichever one finishes the last read. So the done callbacks must run outside the lock and must not block. Finish can also fire after everyone who asked has moved on. The walks object therefore has to outlive its callers' frames, which is why it derives from `enable_shared_from_this` and must itself be made shared.

The failure cases need care, because one lost answer leaves a caller hanging forever. A walk that finishes with an error passes that error to every done in its batch. A begin that throws fails its batch in the same way. A done that throws has what it threw dropped, so the remaining callers are still answered and the next batch still begins. In each case `running_` must be cleared or handed on, so that the next walk can start.

Other code has to follow. The store's `walk` becomes one that submits the walk to a pool and holds its own clone of the store, because the walk may outlive the clone that asked. The walk's reads end the walk from whichever thread finishes last. The blocking helpers built on the old `after_now`, such as `every_run_record` and the blocking `run_list`, have to be redone in steps or dropped, and their callers probably need a look. A page's `make` still runs under the walk's lock, so I will document that it must not wait on anything but its own work. I will also add `made_page`, so that a caller can take a page that is already made without making it.

A test should drive the walks with begins that only hold their finish. Three calls in a row must start exactly one walk. Failing that walk must tell its caller the error and start one walk for the two who came meanwhile. That walk's end must answer them both. Then a begin that throws and a done that throws must each still leave every caller answered and let a later walk begin.